Sorting the replication table by a column is slow on large logs, because each comparison reads and compares cell values again. Sorting should stay correctly ordered for numbers, dates, times and text, with empty cells first in ascending order, while being much quicker.

Today the proxy sets ValueRole as its sort role and relies on the default QSortFilterProxyModel::lessThan. Every comparison goes through data() and compares QVariants, and a sort compares each row many times. For typed columns I want to turn each cell into one double, once per row, and keep the results in a cache indexed by source row. Dates become Julian days, times become milliseconds since midnight, and anything else goes through toDouble. An invalid value maps to negative infinity, so empty cells sort first. Text columns skip the cache and compare FSource->Text directly.

I fill the cache lazily from its current size up to the requested row, so rows appended later are keyed on demand. The keys only make sense for one column and one log, so I clear them in SetSort, in Attach, and when the source model is about to reset. A test should check ascending and descending order for dates, times, numbers and text, with empty cells placed first when ascending. It should also check that switching column or loading another log produces a fresh order.